Every read-only job (prints, exports, uploads) spells out the same steps by hand: create a transaction from the connection, mark it read-only, then wrap it in a scope. It is repetitive and easy to get wrong. A single way to open a scoped read-only transaction on a connection is wanted, so these callers stay short and consistent.

Right now TPrintFinalResults::Build owns a unique_ptr to a transaction made by VnDatabase().GetConnection().CreateTransaction(). It calls SetReadOnly(true) on it and then hands a reference to TFwTransactionScope. The same three- or four-line pattern recurs in the individual, team and extra-series prints, the accreditation card, the GEB team results, the entry upload, the competition export and the winners CSV export. The cause is simply that the scope can take a connection or an existing transaction, but neither path makes it read-only. I'll give TFwTransactionScope a constructor that takes a connection plus a ReadOnly tag. It owns the transaction it creates, sets read-only and starts it. Callers then ask the scope for the transaction with GetTransaction().

I prefer this to a separate helper function because ownership and lifetime stay tied to the scope, which is already what callers rely on. In this file FTransaction must still be cleared by TTransactionUse before the scope dies. That works because use is declared after scope, so it is destroyed first. FTransaction is initialised from FOwned.get(), so FOwned is declared before FTransaction. A test should load inside a read-only scope, then show that a Store there fails, the object stays new, and the row count is unchanged.